The engine's data-file code talks straight to the text UI: when a record length is invalid, a file operation is illegal, or the file size doesn't divide evenly by the record length, it pops a dialog through the ui layer. That ties the storage engine to the console front end. It can't run headless or under tests without dragging the screen and keyboard in, and stops can't be intercepted cleanly. Notices like these should go to whatever front end is hosting the engine. The message texts stay unchanged.

In this file, RefuseRecLen, IllegalOperation and the size check in OpenDataFile each call ui::Prompt with a NUL-separated message and an empty second argument. That is the only reason ui/dialog.h is included here. The same pattern shows up in the index code, the open-file table, the checked-open fallback and the locking code. Errors.cpp goes further: it paints the screen, reads keys, and leans on an EngineStopHook function pointer, while locking has a WaitPollHook. The engine reaches into the console from many places, and tests only get a foothold through scattered hooks.

I'm routing every such call through a single host interface, obtained with CurrentHost(). Its Notice method takes the same message string that ui::Prompt took. I prefer this to adding another hook pointer next to EngineStopHook, because one interface covers notices, fatal reports, stops, wait boxes, Esc polling and flow output all at once. A console host and a test host can then each implement it. In this file the change is mechanical: include engine/host.h, drop ui/dialog.h, and pass the existing strings through unchanged. That keeps the embedded '\0' line separators and the "(19..10000)" text. OpenDataFile still calls StopEngineProgram(0) after the notice. That function now asks the host to stop and calls abort if the host ever returns, so the never-returns behaviour still holds.

The other engine files have to move in the same step so that no ui include is left behind. A test should install a recording host, then open a file whose size isn't a multiple of recLen. It should see exactly one Notice carrying the expected message, including the NUL separators, followed by a Stop(0). It should also check that an invalid recLen produces a notice and sets OpOk false.